In the quick start window, adding a common tool fails when the common tools catalog file already exists but has no common tools category. That happens when the file is empty, unreadable, or holds only the root element. No tool can ever be added then. Adding should work in all these cases.

Today On_Add_Tool_Click creates the common tools category only when the catalog file does not exist. It then calls Xml_Add_Item into that category. If the file exists but is empty or broken, it is probably rewritten with just the root. The same goes for a file that is only the root element. In all of these the category never appears, so every add has nothing to go into and the user is stuck. The check needs to be whether the category is present, not whether the file exists. I'll add a small helper in the anonymous namespace. It reads the outline with Read_Catalog_Outline and looks for a category named Common_Tools_Category(). I keep the existence check first so the helper never reads a missing file.

The test loops over three contents: an empty string, truncated XML, and a bare root element. For each it adds two tools in a row. The second add matters, because it checks that after the first add creates the category, the second add finds it and does not create a duplicate. Both items must then be listed in order under the category.